Every caller of the backup save has to pass in the program version and port name for the file header itself. Each one does it a little differently: one passes ComName of the port number, another form.portName(), and the tests hard-code "4.1", "COM3" or "COM1". A backup's header should always name the running program's version and the port the form is actually connected on, whoever asks for the save.

Today Form1::Backup_Save takes toolVersion and portName as string parameters and copies them straight into the header, next to a timestamp from loop_.now(). That leaves correctness to each caller. The Win32 menu passes KORVANE_VERSION and ComName(port.number()). The command-line backup passes KORVANE_VERSION and form.portName(). The benchmark passes "COM1". The test passes "4.1" and "COM3". Form1 already knows both facts, so it should fill in KORVANE_VERSION and portName() itself, and the signature should shrink to the file and the progress callback. I'll also note in the header comment what the file's header names.

Every caller changes to match. The menu flow is moving into shared Form1 menu entries anyway. The key test currently compares the parsed file against test::everySetting(), whose header still carries the old fixed values. It should instead expect toolVersion equal to KORVANE_VERSION and the port equal to ComName of the rig's port number. That pins down that the header comes from the form's own state and not from whatever a caller passes.